Parsing a PDF dictionary with many keys can take time that grows with the square of the key count, for example when a crafted file lists its keys in reverse order. Such input should parse in roughly linear or n·log n time, with the same resulting dictionaries.

Right now `parse_dictionary` builds a `Dictionary` and calls `insert` for each key/value pair as it reads them. From the cost I am trying to fix, `insert` probably keeps the entries sorted by shifting them, so keys that arrive in reverse order cost a shift of the whole vector every time. That makes the total cost quadratic. The depth guard bounds nesting but not width, so one flat dictionary is enough to trigger it. Instead of making `insert` cleverer, I collect the pairs into a plain vector of `Dictionary::Entry` and hand them to a new `Dictionary::from_entries`, which sorts once.

The constructor has to match what repeated `insert` did with duplicate keys, whether the first or the last value wins. I still need to check `insert` and reproduce that rule with a stable sort followed by a dedup. Empty dictionaries must still come out empty. Tests should cover a large reverse-ordered dictionary, to guard against a return of the quadratic cost, and a dictionary with duplicate keys, to confirm the same value wins as before.